When a signed game manifest is rejected because a value breaks its type's rule, such as a file path that climbs out of the game folder or an absolute executable path, the diagnostic only says the JSON could not be parsed. That is misleading. The diagnostic should name the broken rule, while the source message keeps pointing at where the value stands.

Right now parse_game_manifest turns every failure from json::read_document into a ManifestValidation error with the fixed diagnostic "manifest JSON could not be parsed". The position goes only into the source message, through json::format_error. Contract values such as paths are checked while they are read, so a path like "../../.bashrc" fails at read time. It then gets the same diagnostic as broken syntax, even though the JSON itself is sound.

I plan to add a value_rule flag to json::Error. read_contract_value sets it when make refuses a value of the right kind. The existing constructors of Error pass false explicitly. In parse_game_manifest, a flagged error gets "manifest value breaks its rule: " followed by its message, and other errors keep the old text. The kind, the user message, "manifest.parse" and the source message stay as they are. Tests should cover a climbing file path and an absolute executable_path, and should check that trailing text after the manifest still reports a parse failure.